Reading a picture for a grid takes its file name as a QString, while data files take the name as bytes in a std::string. The command-line path has to convert back and forth through QFile just to call the picture reader. Both kinds of file should take the name in the same form, with the name's bytes passed through as the user gave them.

In this file, BuildGrid passes source.imageFile, a std::string, to ReadPictureGrid only after wrapping it in QFile::decodeName. That is the only reason this file includes QFile. The picture header is moving to file names as the raw bytes a user gave, the output of QFile::encodeName, so ReadPictureGrid and HoldsPicture will take std::string like ReadDataFile does. Once that lands, the decode is both unneeded and wrong, since the reader would get a QString where it expects bytes. I pass source.imageFile straight through and drop the QFile include. Decoding here and re-encoding inside the reader would just be a lossy round trip for names that are not valid in the local encoding.

Other places have to follow. ProblemPage::ReadGridFile should encode the dialog's path once and hand that same name to HoldsPicture, ReadPictureGrid and ReadDataFile. The picture tests should convert their QString paths with encodeName before calling the reader. A test should check that an image file given on the command line still produces a grid, and that a failure message still names the file.